The header comments state accuracy guarantees that are loose and partly unsupported. They give no basis for the 2^-100 bound on Real. They say the double forms fail correct rounding only near midpoints, with no sense of how often that happens. The pow bound beyond |y| = 8 is vague, and the sin/cos exception near multiples of pi/2 is awkward. Users who pick a form by these promises need bounds that are exact, follow from the kernels, and state the conditions under which each one holds.

The comment at the top of the header says the Real kernels stay below 2^-100 relative error, calls this "the proven one", and quotes a worst measured case of about 2^-103. It does not say where the bound comes from. I want it to rest on summing the error bounds of the double-double operations each kernel performs. The measured worst case should be a range, between 2^-103 and 2^-105. For DoubleDouble, "result fits a double-double" becomes "arguments and results within the double range". For double, the old midpoint distance of about 2^-20 ulp becomes the real mechanism: faithful rounding from an approximation good to about 2^-64. That means the result is correctly rounded except for about one argument in 10^4 for exp and 10^6 or fewer for the others.

For pow, "growing like |y| 2^-103" is replaced by a single formula, (20 + 5|y|) 2^-106. At |y| = 8 this gives 60·2^-106, which is below 64·2^-106 = 2^-100, so the old claim for |y| <= 8 still holds.

For sin and cos, I state the reduction's absolute error, below 2^-189, since the 190-bit pi/2 fixes it. The relative bound then holds whenever x is at least 2^-85 from a multiple of pi/2, which every double is. A double-double closer than that still gets absolute error below 2^-189. This replaces the 2^-60 |x| wording.

The reference test should back these claims. The plain check should probably count any Real that is exactly a double, even one stored with its own exponent beyond 2^±480, not only those with a zero exponent. Rows for add, multiply and divide over the full exponent range, including near cancellation, should cover the basic operations the summed bounds rely on.